When run-engine refuses its command line, it prints only the usage text and exits with status 2, without saying what was wrong. That covers an unknown option, a missing value, a bad number, a second test id or no test id at all. An empty --data, --write or --plugins value is quietly accepted. A working folder that has been removed fails late, or uncaught, instead of as a command-line error. The tool should name the problem in one line before the usage. It should also exit non-zero when its standard output cannot be written, so scripts can trust its status.

Today parseOptions walks argv and returns a bare false on every failure. Main then prints the usage to stderr and returns 2, so the user has to guess which argument was refused. Numbers go through parsePositive, which wraps std::stoi in a try/catch and checks that the whole text was used. The folder values are stored as given. Only later does completeEnvironment call the absolute helper, which normalises the path, and then strip trailing separators so the "/" it appends is not doubled. That helper calls std::filesystem::absolute without an error_code, so a failure there throws, probably with nothing catching it. An empty folder value is never questioned and probably resolves to the working folder.

I want parseOptions to report a reason through a string out-parameter, and main to print it as "run-engine: <problem>" ahead of the usage, still with status 2. Before reading a value, I first classify the option by pointing at the target field: a string pointer for --plugins, --data and --write, an int pointer for --width, --height and --play-ms. That way an unknown option is reported as unknown instead of as "needs a value", and the long if/else chain collapses to two cases. A second positional argument gets its own message naming both ids, and a missing test id gets one too. For numbers I switch parsePositive to qel::atoi with its ok flag. This drops the exception path and stays consistent with how make-sync-tree now reads DEVICES. I still require a value above 0.

Folder resolution moves into parseOptions as a resolveFolder step run after the loop. It rejects an empty value and uses the error_code overload of absolute, so a removed working folder turns into a message rather than an exception. It writes the cleaned path back into Options. The alternative is to keep resolving in completeEnvironment, but that happens after logging and engine setup, and it cannot produce the exit status 2 that a bad command line deserves. Once the values are already absolute and clean, completeEnvironment simply joins options.data and options.write with "/". I keep the loop that trims trailing '/' but stop at one character, so "/" itself survives. I need to check that the defaults for data and write are non-empty, because resolveFolder now runs on them even when the options are not given.

Separately, main should call qel::ensureStandardDescriptors first, as the other tools in the project now do. Presumably this keeps descriptors 0 to 2 occupied, so files the engine opens never land on them. The help path and the normal end both return qel::flushStandardOutput("run-engine") ? 0 : 1. That way a full disk or a closed pipe on stdout becomes status 1 instead of a silent 0, matching the documented meaning of 1 in make-sync-tree.

Some edge cases remain. An argument of two characters or fewer, such as "-h" among other arguments or a lone "--", still falls through to the test-id branch. That is unchanged and I leave it alone. Leading whitespace or a "+" sign that std::stoi tolerated may now be refused, depending on qel::atoi; I should confirm that its behaviour suits.

Tests should pin each message and the exit status 2: an unknown option, a trailing --width with no value, "--width 0", "--height abc", two test ids, no test id, and "--data ''". They should check that "--write out//" yields a write path ending in a single "/". They should also check that --help exits 0 but exits 1 when stdout points at a full device.